There is no way to record what was paid for the oil already in the tank at Tank Reading 1. Because of that, the first calculation cannot be costed. Users want to enter that price, per gallon or per litre before VAT, so that costs can be worked out from the first calculation onward.

A new OCost0 text box, with its label, is coming in alongside the delivery cost fields. This file holds kVolumeTexts, which maps each control to a tooltip in two forms: gallons when the tank is read as a volume in gallons, litres otherwise. Without an entry here, the new field would show no unit-aware help. I'm adding an OCost0 row with the volume flag set to true. Its text explains that the price is per gallon or per litre before VAT and that it lets costs be worked out from the first calculation. This follows the pattern of the LAdd and VDay rows, so I'm not special-casing the tooltip anywhere else.

Elsewhere the field joins the price fields, the fingerprint, the input fields and the clear list. It gets a 0.10–9.99 bound, four-decimal formatting, and blanking at zero. NothingToCalculate has to skip it, because a price alone gives nothing to work out. Tests should pin down the bound message, that a price entered alone still reports "No Tank Readings or Deliveries to Calculate", and that 0.5 normalises to 0.5000. Whether the tooltip text switches units correctly still needs a look in whatever code applies kVolumeTexts.